Several places in the markup code each hand-roll the same two chores. One splices a token into a sibling chain and, when it lands at the end, walks back to the chain head to update its tail. The other lists the four pairing tables in a fixed order. The copies can drift apart, so that a later append lands in the wrong place or a pass pairs against the wrong tables. Each chore should exist once, and every caller should share it.

Right now `pair_as_paragraph` builds its own array of `critic_pairs`, `html_comment_pairs`, `bracket_pairs` and `emph_pairs` and runs `cvl_pair_blocks` over each in turn. The inline pass runner keeps the same four tables in the same order for `pass_needs`. `keep_as_paragraph` links `para` after `block` by hand. It fixes up `block->next->prev`, or, if `block` was last, walks `prev` links to the head and sets `head->tail`. The token splitting code has an equivalent file-local `link_after`, and a few other spots repeat the head walk. I'm lifting `chain_head` and `link_after` into the shared token-walk header, with a `pairing_tables(engine)` helper in the parse-passes header. `pass_needs` then takes a `std::array` in place of a C array reference, so both callers can share one ordered list, and ordering drift can't creep in.

The shared `link_after` sets `prev->next` last, after the head walk, so the head and tail update still happens when `prev` is the end of the chain. That is the case that matters here. Tests should keep a paragraph that is kept and lands as the final block. They should check that the root's `tail` points to it and that a later append goes after it. A kept block in the middle must keep consistent `prev`/`next` links. Pairing results should not change.